After a payment try whose answer was lost, a refusal of the resend, such as a 422 "Stok tidak cukup", is currently treated as final. The attempt is closed, the earlier try is assumed not to have landed, and only the reason is shown. That assumption does not hold. The first try may still be in transit or still being processed, so closing the attempt here risks a second sale of the same cart under a new key. The wanted behaviour is to keep the attempt open and show the reason together with the reminder that the earlier try may be recorded. One exception stays: a bill that refuses a round's or settlement's resend because it has moved on still ends the attempt.

Today, in the NotApplied branch of `PaymentSubmission::send`, a refusal after an uncertain try keeps the attempt only when there is no status or when the refusal is about the key. Any other status is taken as the server's verdict on the resend itself. The reasoning behind that is that a key-keeping server would have answered with the earlier outcome had it landed. But a refusal only proves that this try was not applied. An earlier try can still be on its way, still being processed, or have been refused by a proxy rather than the server. Ending the attempt then lets the next try go out under a fresh key and possibly record twice. I am flipping the default: after an uncertain try, the attempt stays open and the message gets `earlierMayStandText` appended. The single exception is a 409 from a bill that is not about the key. That is the bill saying it moved on, which does answer for the earlier try, so that case keeps `billChanged`.

The cashier-faults test 6 must now expect `Seen::Uncertain`, a snackbar text that starts with "Stok tidak cukup", and an attempt that is still open. The submission test's block expecting a definite refusal has to go, and its later key indices shift down by three and its sale counts by one. The comments in the outcome struct and the class header need rewording to match. The soak and road tests probably need a look too, because "silent road switch" and bill-status expectations depend on when an attempt stays open.